While the settings panel is open over the desk, keys and the mouse still act on the game behind it. Enter or keypad Enter plays the raised cards, Backspace passes, the right button lowers the raised card, and R readies before the deal. A player who is only changing settings can make a move without meaning to. Touches and Esc already stop at the open panel. Every key the desk answers, and the right button, should stop there too. Once the panel is closed, the same input should work on the desk again.

The existing test, TheOpenPanelKeepsTouchesAndEscFromTheDesk, shows that taps and Esc stop at the panel. Nothing checks the desk's other shortcuts. Those are probably handled by the desk's own keyboard and mouse listeners, which never ask whether the panel is open, so they still fire under it. The fix belongs wherever the desk or the panel routes that input, and that code needs a look. Making the desk consult the panel's state, or having the panel swallow these events while open, would follow the way touches and Esc are already kept back. What this file needs is a test that pins that behaviour down.

I want one table-driven test over the five inputs, with each input held in a std::function, so I need the functional header. Each case also carries a name for SCOPED_TRACE. The setup differs by case. Enter, keypad Enter, Backspace and the right button only mean something mid-game on the local turn with a card raised, so those cases use dealtDesk("8,12,13"), feed a game message, and tap the second card. R only means something before ready, so that case uses startDesk(3, 1). Keypad Enter is a separate key code, so it gets its own case rather than being assumed to follow Enter.

The test opens the panel with the gear and sends the input. With the panel open it checks three things: nothing was sent, the raised cards are unchanged, and the panel is still open. The second half matters just as much. It closes the panel, sends the same input, and requires that either a message went out or the raised set changed. Without that check, the first half could pass only because the input never reached the desk at all. The right button lowers a card without sending anything, which is why the closed-panel check accepts a change in the raised set as well as a message.